In check_periodic_features, the statement that decides whether a feature type is unbounded is one overlong line. It breaks the project's formatting rules and probably fails the formatter check. It should be rewrapped to conform, without changing how periodic features are checked.

Right now `unbounded` is computed in one statement. It is true for `fr::feature_distance` or for any type from `fr::feature_minimal_distance` through `fr::feature_z` inclusive. When that holds and the feature's first parameter, `params[6*(k-1)]`, is negative, the function reports message 940. The logic is fine. The only problem is the line's length, which goes past the formatter's limit.

I'll break the line right after the `=` and put the whole condition on one indented continuation line. That is probably the form the formatter produces itself, so a later formatting run won't undo it. I won't split the condition into named sub-booleans or reorder the comparisons. That would be a code change for a cosmetic fix and would make review harder. The comparisons, the bounds and the 940 message stay exactly as they are. No new test is needed. Existing tests of the 940 path should still pass, and a clean formatter check confirms the fix.